Hiding the program's hidden application window should take the main form off the desktop's taskbar. Showing it again should put the form back. Programs ported from the classic desktop toolkit rely on this to tuck themselves into the notification area, but today it has no effect and the entry stays.

A log-off also goes straight to a generic close request. Hooks that programs install on the main form's window never learn of it, so they cannot save work or object.

Both should behave as on the classic desktop: the taskbar entry follows the application window's shown state, and log-off reaches the main form's window.

Right now `TApplication::CreateHandle` creates the "TApplication" window as `WS_POPUP | WS_CAPTION`, never visible. It then swaps in an object window procedure, `proc_`, whose `WndProc` handles three messages: `WM_SIZE` with `SIZE_RESTORED`, `WM_WINDOWPOSCHANGED` and `WM_ACTIVATE`. Each one calls `BringMainFormForward`. That function restores and raises the main form's widget and, when asked to activate, activates it, or on Wayland alerts instead, because no program may take the foreground there. So the application window acts as a proxy that drags the main form forward. Nothing connects its shown state to the taskbar, which is why `ShowWindow(Application->Handle(), SW_HIDE)` does nothing useful.

I want the window's shown state to mean the taskbar entry, as the header comment will now say. The window layer already lets a window carry a peer with a `show` callback. I give the application window such a peer, and on each show command it calls `SetTaskbarEntry` on the main form's widget, passing whether the command is anything other than `SW_HIDE`. I create the window with `WS_VISIBLE` so that its state starts as "shown". Otherwise the first `SW_SHOW` a program sends would look like a change when nothing was hidden, and the starting state would contradict the entry the form has anyway.

With the peer in place, the subclassing procedure and `BringMainFormForward` go away. This also drops `proc_`, the `FreeObjectWndProc` call in the destructor and the `QWidget` include. The forwarding procedure would fight the new meaning: hiding the window to empty the taskbar must not raise the form again. Whether another running copy still has a way to bring this one's main form forward needs a look elsewhere, because the header no longer promises it.

The callback checks `mainForm_` for null, because a program may touch the window before it has a main form. In that case the call is ignored, and a hide made that early is not replayed later. That is probably worth checking against how ported programs order their start-up.

For log-off, the `commitDataRequest` handler currently calls `app->RequestClose()` directly. I want the main form's window procedure to hear it, so hooks on that window see it. When the main form exists and has a handle, I first close any open message boxes so a modal box does not sit in the way. Then I send `WM_QUERYENDSESSION` to the form's handle. Without a form or handle, I fall back to `RequestClose`. That the form's default handling of `WM_QUERYENDSESSION` actually closes the program still needs confirming on the form side.

Tests should pin down several things. Hiding the application window removes the main form's taskbar entry and showing it restores it. Hiding with no main form set does not crash. A hook on the main form's window receives `WM_QUERYENDSESSION` when the session manager asks to commit data, and open message boxes are closed first. Without a main form handle, log-off still ends in a close request. Activating or restoring the application window no longer raises the form.